The rule that keeps the padding identifier out of timing analysis is written out by hand in three places: the GUI timing view, the capture summary and the CLI timing command. If these copies drift apart, the three will disagree on a capture's macrocycle. The rule should be defined once and shared by all three.

In CMainFrame::CmdTiming I take doc_->BourrageRecalcul() and compute the excluded identifier inline. It is the low 16 bits of ulIdentifiant when bActif is set, otherwise -1, and that value goes to timing_->Mesure. The same expression and the same comment about padding calls filling the end of cycles appear in the summary's AjouteTiming and in the CLI timing command. I'm moving it into a single function in the timing parameters unit, IdentifiantExcluTiming(const TripletBourrage&), next to ParametresTimingDefaut. Its header then has to include the configuration header where TripletBourrage lives.

I'm not storing the value in the document, because the padding triplet is recalculated and the caller should read the current one each time. This menu handler shrinks to one call, and the behaviour stays the same, including the & 0xFFFF mask and -1 when inactive. A test should cover the inactive case returning -1 and an identifier with bits above 16 being masked.